Thresholds on a day's balance values (rain and irrigation cut-offs, the deficit sum, the Kc water-table check) take values the balance already stores. Each call site converts the double on its own terms, and nothing states that those digits come back exactly. What is wanted is one named conversion, per field, from a stored value to the exact decimal its text writes, keeping all of the text's decimals, and a guarantee checked when the code is built that this conversion is exact.

Today regolaDeficit, et0cd and etf call Decimale::di directly on PREC, IRRI, ETF, Kc and the previous deficit. That works only because a double keeps fifteen significant digits. Nothing ties that to the widths of the N fields in StrutturaBilancio::forme. decimaleRegistrato is no substitute. It gives the digits the driver would write for a value about to be stored. That is the wrong question for a value that is already stored, and it would re-round a PREC "15.96" to the field's declared decimals.

I add a per-field decimaleDelCampo that returns Decimale::di for now. A constexpr scan of forme, checked by static_assert, fails the build if any 'N' field is longer than 15, because only then would a double stop reading back as its text. Taking the field keeps the call sites unchanged if a wider field ever needs its own digits. The header comments for decimaleRegistrato and the new function need rewording to draw this line. Tests should pin down that PREC 15.96 stays 15.96 against a 1-decimal field, and that 5.04 still exceeds 5.